There is currently no way for other code, such as the on-screen buttons, to tell whether a box, a menu or an aim is blocked waiting for an answer, or whether the game's main loop is reading events itself. Such code needs to know this so it can act correctly in each case.

WaitForInput serves boxes, menus and aims. It either blocks in WaitBlocked and then restarts the frame clock, or it runs out the frame and reports Ending or FrameOver. The main loop of a game reads its events itself and does not go through it. I want a query that says whether a wait is in progress right now. The simplest state is a file-local flag that is set for the whole duration of WaitForInput. Because the function returns from several paths, I set and clear the flag with a small RAII guard rather than resetting it by hand before each return. That way an early return cannot leave the flag stuck at true. I make the guard non-copyable.

A plain bool is enough if only the game thread reads it, which is probably the case, unlike the atomic endRequested. A bool is not a counter, though. If WaitForInput could ever nest, the inner wait would clear the flag too early, so I still need to check that it does not nest. The header needs a declaration and a comment explaining the box/menu/aim versus main-loop distinction. A test should pin down that the query is true while a scripted box waits and false during ordinary frames.